When the main window closes, it backs up the database synchronously. With a large database this freezes the window for seconds with no sign of what is happening, so users may think the program has hung. Closing should tell the user a backup is running and that the program will exit when it finishes. On a PostgreSQL server setup, no Data.db copy should be made on close.

Right now closeEvent stops serverWatch and then calls DatabaseBackup::BackupOnClose() on the GUI thread before it hands off to QMainWindow::closeEvent. The UI is blocked for the whole copy and says nothing. The backup window's button already runs a backup with a progress display. I'll call BackupWithProgress here too, with a message that the program exits after the backup and the current time as the stamp, so there is one code path rather than a second wait dialog. I still need to confirm that it runs the work on its own thread and spins an event loop while waiting.

That event loop is the edge case. A second click on close, or Alt+F4, would re-enter closeEvent and start a second backup. So I'll add an m_closing member in the header. While it is set, a close event is ignored, and I clear it once the backup returns. On a server, ADOHelper::isServer() skips the copy, because dumps belong to the administrators. A test should check that a repeated close during the backup is ignored and that nothing is copied on a server.